Recordings from the JACK test client are stitched together from periods without checking that each period follows on from the last. If the client misses a cycle, sample indices silently stop matching JACK frame times. Tests need to notice that, and they also need a simple way to find where sound ends and where a sustained tone starts to fade.

Today `JackTestClient::drain` reads each period header, sets `rec.first_frame` from the first period's `ph.frame_time`, and appends every later period's samples to the channels. A dropped cycle therefore leaves no trace: frame time `first_frame + i` is silently assumed to be index `i`. I will count the discontinuities rather than try to pad them with silence, because padding would invent audio. A period is a gap when its `frame_time` is not `first_frame + frames()` at the moment it arrives. The count lives in `JackRecording::gaps` and `restart_recording` resets it to 0 along with `first_frame`. Tests that map frame times to indices through `index_of` can then assert that `gaps` is zero before they trust that mapping.

The two helpers sit next to `first_sound`. `last_sound` scans backwards and returns the index just past the last sample above the threshold, or 0 for silence. `falls_below` looks for the first window of `window` samples, starting at or after `from`, whose samples are all strictly below `level`. Checking every start position would cost O(n·window). So I scan each window from its end. When a loud sample turns up at `k-1`, no window starting at or before `k-1` can qualify, and the search jumps to `k`. It returns `x.size()` when no full window fits, including when `from` is too close to the end. Tests should pin down these cases: a tone followed by silence, an all-quiet buffer (returns `from`), a tone that never stops, and `last_sound` on an all-zero buffer returning 0.